The deposit (emanet) container count is an int today, and the form reads it with toInt(). Text that does not parse, or is too large, quietly becomes zero or gets truncated. A hand-entered movement should take any sensible count. A count past what a dealer could really have should be refused with a clear message, with nothing written.

The Movement struct holds adet as an int, and Deposits::add takes an int count. The form passes m_count->text().toInt() straight through, and movements() and remove() read the stored value with toInt(). An entry the form cannot read as a count becomes zero, so its only message is "fill in the count". Reads from the table also go through toInt(), and they could probably silently lose a value that does not fit an int.

I widen adet and the count parameter to qint64 so the type carries the whole range. The header comment will say that add refuses an out-of-range count as DbError before anything is written. The implementation checks Limits::quantityInRange before opening the transaction. changeMainStock and the undo arithmetic in remove take qint64 too, and the form parses with Limits::parseCount so it can show why a text failed. Tests should cover these cases: an out-of-range count throws from add and leaves no row and no stock change; a zero count still gets the warning; large valid counts round-trip through movements().